The CLI's `se` commands open their own connection to the host's admin port and read the global host and port flags directly. Because of that, they cannot be tested without a live host. They should go through the shared admin client, so that tests can stand in for the host and exercise the commands.

Right now `Call` in the se command file builds a `BlockingRpcClient` and connects using FLAGS_host and FLAGS_admin_port. It then calls the SeRoadService method directly. Every entry point (`SeCommand`, `List`, `Road`) reaches the network through that global state, so a test has no seam. `AdminClient` already has `CallMethod` for any service on the admin port, including the connector's. The other CLI code probably passes an `AdminClient*` around. So I thread `AdminClient* admin` through `SeCommand`, `List`, `Road` and `Call`, and make `CallMethod` virtual so a test subclass can answer in the host's place.

Making it virtual needs a virtual destructor. Copying a polymorphic client could slice it, so I delete the copy operations. The "unknown service" hint stays as it is. `SeCommand`'s caller still needs updating to pass its client. A test should fake `CallMethod`, then check the request that each subcommand sends and how each answer is reported.